The inspect command's JSON prints a signed blob's digest in hex but not which hash produced it. Signed data checks now accept more digests than SHA-1, so the hex alone is ambiguous. The output should name the digest algorithm whenever the check succeeds.

Today RunInspect calls the three-argument asn1::CheckSignedData. That overload now discards the algorithm it learns. When the check returns kSignedDataOk, the code adds the certificate details and then "digest" as hex. A consumer could guess the hash from the digest length, but it is better to report the algorithm the check read. I will switch to the four-argument CheckSignedData and pass a DigestAlgorithm in as an out parameter. I initialise it to kSha1 only so it holds a defined value. It is read only inside the kSignedDataOk branch, so a failed or unreadable blob never shows a stale value.

I will write the field as "digestAlgorithm" right after "digest", naming it with asn1::DigestAlgorithmName. I wrap that name in std::string so the concatenation works, since it probably returns a view or C string. The camelCase name matches the keys the output already uses. Anything that parses this JSON strictly still needs a look.

A test should pin down three things. An inspected SHA-256 or SHA-512 blob reports the matching name, with a digest of the matching length. A SHA-1 blob still reports SHA-1. A blob whose check fails has no digestAlgorithm key at all.